The OpenGL backend's shader tests check that the frames of tests 7 to 14 match what their pixel shaders compute, but the per-pixel lighting tests, both the full and the partial-precision variant, have no such check. Those shaders sample textures on stages 0 and 1, so a wrong texture upload, wrong sampling or a mistranslated texld could go unnoticed. I want a test that draws one frame of each lighting test on the OpenGL 3.3 device and compares a handful of pixels against the reference shader evaluator. The comparison should use the same textures the device actually holds.

Today the OpenGL shader test file has a check that tests 7 to 14 produce what their shaders compute. It evaluates the assembled pixel shader with ShaderEvaluator::RunPixel at a few points, passes a null sampler, and compares each RGB channel with EXPECT_NEAR within 1. That works because those shaders read only interpolated colours. LightingTest is different. Its PerPixelLightingPS20 and PerPixelLightingPS20PP shaders sample two textures, so a null sampler will not do. The evaluator needs an implementation of ShaderTextureSampler that returns what the GPU would see.

The question is where the texel data comes from. I could decode the image files myself, but that would repeat the loader's job and could disagree with it on format, orientation or resizing. A better source is the device. After the frame is drawn, I call GetTexture on stages 0 and 1, lock level 0 read-only and copy the rows out, honouring the Pitch. That way the expected values come from exactly what was uploaded. To load the textures at all, the ShaderTestFiles from AssemblerFiles gets a loadTexture callback that uses D3DXCreateTextureFromFileA with DataFilePath. That means including d3dx9tex.h. I still need to check that the loadTexture hook and the LightingTest constructor take these arguments in the shared test code.

The sampler is deliberately minimal: point sampling of level 0 only, which I'm assuming is the device default filter. It floors u·width and v·height and clamps to the edges. The clamp matters because a coordinate of exactly 1 would otherwise index one past the end. The sampler index is masked to the two stages. Alpha is forced to 0xFF before Unpack because X8R8G8B8 leaves the top byte undefined. The lod argument is ignored. If the loader chooses a format other than X8R8G8B8 or A8R8G8B8, reading raw DWORDs would be wrong, so the test skips in that case rather than failing misleadingly.

The shaders' texcoord0 comes from a clip-space quad that spans (0,0) to (1,1). I model pixel x, y as texcoord x/W, y/H and leave the other varyings at their defaults. Whether that matches the quad's actual texcoords and half-pixel convention needs a look at LightingTest's vertex setup. If it's off by half a texel, point sampling at texel boundaries could flip. Choosing the four corners and the centre keeps the check small, and the tolerance of 1 absorbs rounding.

Constants are passed as an empty ShaderConstants. If the lighting shaders read c registers that the test sets through SetPixelShaderConstantF, the expected values would be wrong. I need to confirm these shaders rely on def constants, or else carry the real constants across. The pixel comparison itself reuses the existing pattern: extract R, G, B from the DWORD, clamp the expected value to [0,1], round with lround times 255, and compare within 1, with a message naming the test, the point and the channel.

The test loops over partial false and true, calls Init and asserts the frame size. It reads back the bound textures, assembles the matching .psh and loads it into the evaluator, compares the five points, then destroys the test. What it pins down is that texture upload, coordinate mapping and texld translation on the OpenGL path agree with the reference evaluator, for both full and partial precision.